When the installer cannot save a shortcut file, it should not report success. This applies to the Start menu links, including the direct link, and to the desktop link. Install should instead return the error message for that step and leave no uninstall entry behind. A user otherwise ends up with missing shortcuts and no warning, and possibly an uninstall entry for an install that did not finish.

There is already a test showing that an empty Start menu or desktop folder fails its step. A shortcut that cannot be written is a different case, and I am not sure that path reports its error or rolls back. I am adding a test that runs one case per link: the main Start menu link, the "(direct)" link, and the desktop link. Each case uses a copy of the fake system with that single path in failLinks. It expects "Could not create the Start menu shortcuts." or "Could not create the desktop shortcut." and checks that keyExists stays false.

Each case copies sys into a fresh FakeSetupSystem and builds a new Installer from installer.places(). That way no state carries over between cases, and the shared fixture stays clean for the other tests. Probably the fake needs a failLinks set that its link-saving call honours, and the install code may need to check that result. In the header I am also clarifying the private-helper comment: both replaceFile and copyReplacing write beside the target and rename into place, and only copyReplacing returns 0 or an error code.